When a document begins with a table, Qt keeps an empty paragraph in front of it that it never lays out. Today that paragraph's formatting is lost when the document is saved to RTF and read back. The round trip should keep it on that same paragraph, without adding a visible line before the table.

At the moment the writer skips an empty, unshaded paragraph that stands directly before a table. It only carries over a page break from it, through m_breakFirst, so its block and character formats never reach the file. The writer is changing to emit that paragraph with a hidden mark (\v), and only when it sits at position 0. Word processors lay a hidden mark out as nothing, so the pages still match. The reader then has to give those formats back. If it built an ordinary new paragraph, the document would gain a block Qt does not lay out, and the next save would add yet another one. Instead, the builder should put the paragraph's block format and mark format on the paragraph Qt already keeps in front of the table.

That is only correct while nothing has been written yet. So I apply the formats only when m_fresh is true and there are no gathered cell paragraphs, row cells or rows. In every other case, including paragraphs inside cells, the call does nothing. The parser code that decides when to call this, meaning a hidden-mark paragraph followed by a table at the start of the document, probably still needs a look. A test should save a document that starts with a table whose leading paragraph has formats. It should pin down that reading it back gives the same block count, the same formats on block 0, and no extra line before the table.